The FlightGear fly benchmark reads the CDU's LEGS page to check that the CDU follows each waypoint FlightGear sequences past. Once the destination, KTIW, becomes the active waypoint, LEGS no longer lists it, so the last check cannot pass. The check should read a page that still shows the active waypoint at the end of the route.

The run should also report how closely the aircraft holds each leg between waypoints, how long the flight took in real time and in FlightGear's time, and FlightGear's frame rate. The ufo should fly at a light aircraft's speed. Output should be usable when logged to a file.

Today `Fly` presses LEGS and `LegsActive` takes the fourth line of the screen, turns every '|' into a space and returns the first word. That works while a leg to a fix is active. When FlightGear moves on to the destination, though, the LEGS list ends before it, so `WaitFor` runs the full 30 s and the last waypoint fails even when the CDU is right. The route itself is fine; LEGS is simply the wrong page for the final check. PROGRESS still names the active waypoint at that point, so I press "PROG" instead.

On PROGRESS the active waypoint is the first word of the second data line, the sixth line of the screen. Replacing the bars with spaces is no longer enough, because the probe appends a highlight note after the frame's right border, and other text could end up outside the frame. I take only the text between the first '|' and the next one and read its first word. If either bar is missing, the function returns an empty string, and the wait simply never matches, so a short or odd screen does no harm. The header comment that describes the check should also say PROGRESS, and why not LEGS.

Passing each waypoint within 1 NM says nothing about the path between waypoints, so I add a cross-track measure. `CrossTrackNm` takes the distance from the leg's start to the aircraft, multiplied by the sine of the difference between the two initial courses, and returns its absolute value. A flat approximation is enough because the legs are short. Because sine repeats every 360°, a course difference that crosses north needs no normalising. The first leg starts at the airport, away from the start point, so it is a leg the aircraft joins rather than flies, and it would only inflate the number. I sample only while `target > 1`, and only when the position is finite, as for `closest`. The largest value goes into the summary line. For now it is reported only and does not affect `allPassed`, since I have no threshold yet.

There are smaller issues too. The ufo's throttle sets its speed directly, and at 0.01 it probably crawls. I set 0.03, which the comment records as a light aircraft's 120 kt. A flight takes minutes and is often redirected to a file, where stdout would otherwise be block-buffered and show nothing until the end. `setvbuf` with `_IOLBF` at the top of `Fly` fixes that. For the timing line I record the wall clock and `/sim/time/elapsed-sec` when the loop begins, and at the end I print both elapsed times together with `/sim/frame-rate`. That shows whether `SpeedUp` actually took effect and whether a slow machine is the cause of a late CDU.

A related change, in `Probe`, writes the probe's stderr when `RunProbe` fails. Without it, a key the gauge rejected, such as a wrong page name, would show up only as a confusing wait timeout later. The key-ring test moves to shared helpers for building key entries, which is probably where the probe's presses get their encoding too. That part still needs a look.

For tests, I would check `ProgressActive` against a captured PROGRESS screen: an active fix on the sixth line, with the highlight note past the right bar, returns just the fix, and a line with fewer than two bars returns an empty string. For `CrossTrackNm`, a point on the leg should give near zero, and a point a known distance abeam should give that distance on either side, including a leg whose course is near north. Beyond that, the real check is a full fly run in which KTIW is followed within 5 s.